The tree list and its support code still hold fonts, bitmaps and streams in std::unique_ptr, even though the rest of the component already uses TOwned and MakeOwned for owned objects. Make ownership of these VCL objects follow the project's one convention, so the code reads consistently and is easier to maintain.

In the TCustomzmTreeList class, four fields are std::unique_ptr<TFont>: FBandCaptionFont, FHeaderCaptionFont, FPreviewTextFont and FScratchFont. Right next to them, FCellViewData and FHintWindow are already TOwned, and the constructor fills the image links with MakeOwned. The mix probably goes back to history, not to any need. I will switch the font fields to TOwned<TFont> and have the constructor create them with MakeOwned<TFont>(). Callers use .get() and ->, and that still works on TOwned, so the uses elsewhere in the class should not need to change.

The same cleanup applies to the other places: bitmap fields in the parts view, the feedback window and the resources struct; drag-image locals in the layout demo and mouse tests; and the stream-kind test factories. Those factories now wrap New<...> in TOwned<TStream> explicitly, because a derived TOwned probably does not convert the way unique_ptr does. The SDL test fixture can use the shared TSdlUnitsTest base in place of its own teardown. Existing tests should keep passing unchanged. The risk to watch is a double free if TOwned ever hands ownership to a VCL owner.